When lanqu-guide is given a configuration file, the only check is that the path exists. A folder, an empty file, a JSON or plain-text file, a truncated or absurdly nested plist, or a plist whose root is not a dictionary is still accepted, and the app starts with a broken configuration. Even a missing file gets the general usage text instead of a clear answer. The app should refuse any file that cannot serve as the configuration, before it starts. It should print one line naming the file and the problem, then exit with status 2, so scripted and headless runs fail clearly.

Today `main` handles the configuration option only after `pf::web::install()` has run. The only test is `QFileInfo::exists`. When that fails it calls `usage(...)`, which prints the whole usage message. Otherwise it hands the absolute path to `pf::bundle::setInfoPlistPath` without looking at the contents. Whatever reads the bundle plist later probably treats an unreadable or non-dictionary file as an empty configuration and carries on. The failure then shows up somewhere unrelated, or not at all, and a `--screenshot` run can still produce an image.

I want a small function in the anonymous namespace that returns the reason a path cannot be used, or an empty string when it can. It checks in order: existence, not a directory, opens for reading, content not empty after trimming, parses with `pf::plist::parse`, and has a dictionary root. Every reason starts with "the configuration file", so `main` can print "lanqu-guide: <path>: <reason>" on one line and return 2. I am not reusing `usage()`, because the caller needs the reason, not the option list. Empty and whitespace-only files get their own message, because "not a property list" would mislead there. Non-dictionary roots such as an array or a bare string also get their own message, because they parse fine.

I am moving the whole block up to just after argument parsing. It then runs before the headless platform variable is set, before the application object exists, and before web views are installed. A bad file then costs nothing and leaves no screenshot behind. The file is read twice, once here and once by the bundle later. That is acceptable for a small plist. The path is printed with `toLocal8Bit` and the reason with `toUtf8`.

The tests should cover each case and compare stderr exactly, check exit status 2, and confirm the screenshot file is never written. The cases are: a missing file, a folder, an empty file, key=value text, JSON, a cut-off XML plist, very deeply nested arrays, an array root, and a string root. For the deep-nesting case I am relying on the parser to reject excessive depth and return nothing rather than recurse without limit. That probably holds, but it still needs a look in the property-list code.